The program's code sits in the global namespace. Its shared aliases also use CamelCase names, CommandRunner and Pause, which clash with the snake_case style used elsewhere. I want everything to live in one project namespace with consistent names. That way names cannot collide, and tests and callers refer to the code the same way.

Right now run_glyphrig and its helpers are declared at global scope. The runner alias CommandRunner is global too, in the command runner header, and the pause type is Pause. I am moving the code into namespace glyphrig and renaming the aliases to command_runner and pause_function. So every file that names them has to follow. The main run file gets wrapped in glyphrig, with its anonymous namespace nested inside. That file also picks up some other reshuffling, such as the render request moving under request/ and the font menu choice going through choose_font, but those are separate concerns.

In this flow test I wrap the whole file, including its anonymous namespace, in glyphrig. That lets run_glyphrig, command_runner and pause_function resolve unqualified, and the lambdas only need their declared types changed. The other checker test stays outside the namespace and qualifies with glyphrig:: instead. Either approach works. The tests should still pin down the same things: the recorded commands, their output offsets, the pauses and the status. Nothing about behaviour should move.